The unlha32 library writes warnings straight to standard error with fprintf, prefixed "unlha32:". A shared library that host programs load should never print on its own. Warnings such as a special file left out of a pack should instead be gathered for the call that raised them, so that the export can hand them back to its caller. A separate, smaller fix: opening an archive path that does not exist should say plainly that there is no such archive, not give a generic open failure.

Right now warn() sends one line to stderr with fprintf, and Outcome has a `printed` flag to mark a reason that has already gone to stderr. I want warn() to append to a collector that belongs to the call running on the current thread. Each line gets the "警告: " prefix and a newline. If no collector exists, the line is dropped. The collector is a Warnings object, one per export call. Its constructor registers it and its destructor unregisters it, so lines() holds what was said while it lived. The `printed` flag goes away and failure() stops setting it. Code that read `printed` probably needs a look.

A thread_local pointer looks like the obvious choice. But when the library is loaded with dlopen it lives in dynamic TLS, and LeakSanitizer misreads that at exit. So I keep a registry instead: a mutex-guarded vector of (pthread_t, Warnings*) pairs. To find the current collector I scan it from the back, which gives the innermost Warnings on this thread if calls nest. The destructor removes the entry by pointer, not by position, so removal works even if other threads have appended in between. A single global lock is fine because each call holds it only for a short scan or update.

In openFailure, stat succeeding still means "not an archive". When stat fails, I check errno. ENOENT and ENOTDIR now give "書庫がありません: " followed by the printable path. Any other error keeps the reason the caller passed in. Tests should check three things: warnings show up in the returned output and not on stderr, a warn() with no Warnings alive is silent, and a missing path gets the new message.